When a title is previewed or opened in the trim or crop editors, it plays with the first audio and subtitle streams. It should play the way it will be converted, with the row's chosen audio and subtitle. Its chapters should also be available, so that previous/next controls can jump between them.

Today OpenRowSource takes a TCustomPlayer and a TPlayerDisplay. It sets the DVD plug-in to the row's title with the first audio and subtitle streams, then opens "opendvd:" plus the disc path. The preview panel is separate. It keeps its own firstTitleParam and includes the plug-in and FFmpeg loader itself. So what the user previews can differ from what gets converted. I want one path that everything uses. OpenRowSource will take a TPlayerHost, which owns the player and its display, apply the row's audio and subtitle, and hand the host the title's chapters. The display argument goes away because the host already knows its video panel.

For the chapters I'll expose RowChapterStarts, which returns each chapter's start in microseconds, in order and without repeats, so the next/previous buttons get a clean list. Edge cases are a title with no chapters, which gives an empty vector, and duplicate starts, which get collapsed. The preview panel, TfrmTrim and TfrmCrop all need to build a host and call this, and the panel's Play-without-a-row case needs a look. A test should pin down that chapter starts come out sorted and deduplicated, and that the row's audio and subtitle reach the plug-in.